Report and situation requests from a collector never reach a provider, so nothing can ask a provider for a fresh sample of a sampled group. The provider's hook for sending fresh rows exists but is never called. When a collector asks for a group, the provider should send fresh rows of it on its own thread and the action should return a result that tells what happened. Rows must also keep their order as they go to the hub in batches. This matters because sampled groups otherwise only show stale data, and a requester gets no answer.

Today the provider has a sendFreshRows seam for REPORT_REQUEST and SITUATION_REQUEST. By default it returns false, since rows arrive on their own as lines and file records do. The header comment says the hub does not forward those actions yet, and that once it does, the provider's action wait will call the seam on the provider's thread. So there is a contract but no path. An action handed over by a collector has nowhere to land, and a provider with a sampled group cannot be asked for a sample. Whether the hub side forwards these actions probably still needs a look.

The action arrives on the session's own action thread, but the provider's state belongs to its run thread. I could call sendFreshRows straight from the action thread. That would make every provider lock its own sampling state, and I would rather keep that burden off them. Instead the session posts each request into a per-provider inbox guarded by a mutex, with an eventfd that becomes readable while something waits. Provider::waitFor then polls both the stop descriptor and the inbox descriptor, so the provider thread wakes either to stop or to serve actions. Providers whose loops already poll sockets can add the inbox fd to their own sets. If poll fails for a reason other than EINTR, the wait falls back to the stop's own condition so that it still ends in time.

The answer has to tell the requester what was done. Success is 0. A group whose provider declines gets DP_NOSUPPORT (5). A group that is not online gets SOURCE_OFFLINE (8). An action that is not a report request, or one without ATTRGROUP, gets UNRECOG_REQUEST (12). The report action type is 5. Group names should match regardless of case, because a situation request may name "now" for NOW. A WHERE clause must not stop a new sample from being taken in place of a stored one.

For fresh rows to leave cheaply, rows are queued in the session and sent in batches. That raises ordering questions. Bringing a new source online through handle must flush what is already queued, so that rows of the earlier source go out first. Once a queue reaches a full batch, it leaves on its own. A row the hub refuses must count as exactly one error and must not spoil the rest of its batch.

The tests need to pin all of this down against a real test hub. A provider with a sampled group NOW and an event group LINES should have each REPORT_REQUEST or SITUATION_REQUEST on NOW produce exactly one new sample that a collector sees, with the expected source and value. The result text "fresh rows of NOW sent" should be checked only when the result actually arrived, because a result that reached the hub before the wait comes back as a status alone. The tests also cover the 5, 8 and 12 cases, confirm that rowsSent and the sample count do not move on refusals, and check that errors stay at zero. A second test covers queued rows across two sources plus one unknown attribute, the kBatchRows plus twelve rows arriving in order, and exactly one error.

For timing, I wait on a promise until the provider's source is online and fail after 30 seconds rather than hang. I stop and join the runner when the source does not come online and at the end of the test. The collector's waits are in clock seconds, which the test switch shortens. The latest-row helper skips rows from earlier actions by matching the current sample count.